When a task-state query reply carries an "errCode" that is not a plain int, such as text, a fraction, null or a large unsigned value, the query result records code 0, so a failure can pass for success. Any code other than a genuine success should be recorded as non-zero.

Today `query_task_state_execute` fills `result.err_code` only when `parser.is_int("errCode")` holds. It sign-extends that value through `std::int64_t`, so -1 wraps. In every other case it writes 0. That includes an absent code, which is right, but also a text, a fraction, null or probably an unsigned value that does not fit an int, which is wrong. The rest of the reply reading already has one rule for "errCode": unsigned values are handed on, negative ones keep their unsigned form, and anything untrustworthy becomes JSON_FIELD_ERROR. I am pulling that rule out of `reply_error_code` as `err_code_of` and using it for the non-int case here, widened from 32 bits.

I keep the int branch unchanged so a negative code still sign-extends in the 64-bit field, as the struct comment promises. I also update that comment. Tests should pin down four cases. A missing "errCode" gives 0. A text or fractional code gives the JSON_FIELD_ERROR number. A large unsigned code comes through unchanged. A -1 still gives the all-ones 64-bit value.